The test tool's RTU master begins its inter-frame silence the moment a request is handed to the port, not when the request has finished leaving the wire. At slow baud rates, after a request that gets no reply, the next request can go out before the line has really been quiet, and the slave may merge the two frames. The SMRX driver already counts the time a frame is still being transmitted. The master should follow the same rule, with that silence logic kept in one place so the two cannot drift apart again.

Today `RtuMaster::waitLineQuiet` measures the gap from `lineQuietSince_`, and that timer restarts right after the write and again on each received chunk. The gap is `frameGapUs` of the line's character time. Gaps of up to 3000 µs are slept with `QThread::usleep`. Longer ones are waited in `comm::kWaitSliceMs` slices with `vb::DoEvents`, ending early on a stop or a closed port. An invalid timer means the line is already quiet. The flaw is that the write returns while the request is still being shifted out, so for a request that goes unanswered the gap can expire during its own transmission. `SMRX` handles this with `lineBusyUs_`. Its `waitLineIdle` loop is otherwise almost a line-for-line copy of the master's.

Rather than add a busy offset to the master's copy, I am moving the timestamp, busy offset and sleep-or-yield loop into a `smrx::LineSilence` that both classes hold. It has two calls. `quietAfter(stillOnWireUs)` marks traffic. `wait(charTimeUs, keepGoing)` returns false when the predicate asks to stop. In the master, after a send I mark `lineCharTimeUs(Com.Settings()) * request.size()` as still on the wire, or 0 when nothing went out because the port vanished. Received bytes mark 0, since they have already arrived. `SMRX::markLineQuiet` and `waitLineIdle` become thin wrappers. The predicate there records `ErrPortNotOpen` or `ErrAborted` in that order, so the result codes stay as they were. Both headers swap their timer members for the new object, and the `QThread` includes go.

Edge cases: a never-marked silence must let the first request pass at once, as both versions do now. A negative busy time should clamp to zero, as `SMRX` does today. Tests should check that after marking N µs on the wire the wait lasts about N plus the frame gap, and that a stop during a long wait returns false. For `SMRX`, a closed port should yield `ErrPortNotOpen` ahead of the abort flag.